Across the enterprise UI, many views and sheets open with the same three-line block: make a vertical layout, set equal margins on all four sides, then set the spacing. The shell sidebar's company header and current-enterprise block repeat it too. This should be one shared, readable call, so that padding stays consistent and easy to change.

In the shell view, buildCompanyHeader builds a QVBoxLayout on the header with 18 margins on every side and 14 spacing. buildCurrentEnterprise does the same on its block with 16 margins and 6 spacing. That is the same pattern found in the contract sheets, upload dialogs, result and unavailable views, and panelColumn. I am replacing each instance with a helper that takes the parent widget, one uniform margin and the spacing, and returns the QVBoxLayout so existing addWidget calls keep working. The helper is paddedColumn, kept alongside the existing kit layout helpers. Some files will need an EnterpriseFlushLayout include for it, and I still need to check whether this file already pulls it in.

Only uniform margins fit the helper. Any layout with asymmetric margins stays as it is instead of getting a second variant. Here the shell keeps its literal 18/14 and 16/6 values rather than switching to kSpace constants, so the visuals do not shift. The helper must build the layout on the passed parent and apply margins before spacing, exactly as the old code did. A small test should check that the returned layout is installed on the parent and reports the requested margins and spacing.